The comment tests spend a separate test on loading: it seeds rows for a plain link in HVXGR04G only and checks that a record's comments come back by date, then by record number. Loading is never checked against HVXGR08C, or for a reference with quotes in it, which the add, change and delete test already covers for both tables. I want the suite leaner and its coverage broader: loading should be checked on both comment tables, with a quoted reference, in the same pass as the other operations.

The suite has two tests today. The load test inserts four rows into HVXGR04G under links '41' and '42', loads through CommentStore("HVXGR04G", "41"), and expects records 2, 1 and 4 in that order. That covers date order, record-number order within a day, and filtering by link, but for one table and a reference without quotes. The add/change/delete test already loops over HVXGR04G and HVXGR08C with SCOPED_TRACE. It leaves a row '9' dated 2020 with text "keep" at record 20, and the record "O'Brien's 7" at record 21, dated 03/07/2024, with text "It's dry now".

Rather than extend the standalone test into a loop of its own, I fold loading into the end of the existing loop and rename it to say it covers load and touches only its record. The store, the quoted link and the row under another link are already set up there. I add two rows for the same quoted link: one on the same day at record 25 and one earlier, 12/30/2023, at record 30. The expected order is then 30, 21, 25. Record 30 comes first by date even though its number is higher, and 21 comes before 25 on the same day by record number. Row 20 under link '9' must not appear, which keeps the filtering check the old test made with '42'.

The inserted SQL has to double the quotes in 'O''Brien''s 7'. The loaded texts keep their single quote, so "It's dry now" round-trips.